Headers across the project are included by bare filename, for example "uQelLabel.h" or "Numeric.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root, such as controls/, skin/, platform/, app/, audio/ and tools/gallery/. The build should keep compiling the same code.

Today CuttingControlsPage.cpp includes its own header, GalleryWidgets.h, Numeric.h and several uQel control headers by bare name. This only resolves because each of those directories is probably on the compiler's search path. Controls, skin, platform, app, audio, the gallery tool and the test support all share one flat namespace. A name clash or a stray dependency would be easy to miss. I want every quoted include to carry its root-relative directory, so the layering shows up at each include site. Doing it everywhere at once is simpler than leaving bare names alongside prefixed ones.

For this file, the own header and GalleryWidgets go under tools/gallery/. Numeric moves to platform/, and the uQel widgets go under controls/. The same rewrite has to reach every other source, test and tool. I also have to watch for headers that live in skin/ rather than controls/, such as uQelForm, uQelSkins, uQelGraphic and uQelControls. The build configuration probably needs the project root on the include path, and the old per-directory paths may be removable. That still needs a look. A clean build of all targets plus the existing tests is the real check. No behaviour changes.